Cell entry reaches the formula engine through a table of optional function pointers. When one of them is not set, entry quietly skips that step: a formula entered with no compiler registered is simply refused, and link, evaluate, recalculate and formula-text calls silently do nothing. Callers such as the command path also cannot tell why an entry did not take. They only see a side effect (an error box, or no change). Entry should always go through a single, always-present engine interface and report its outcome to the caller: stored, protected cell, formula error, or out of memory.

Right now EnterCell is void, and every engine step it needs goes through Hooks(). That is a struct of nullable pointers: compileFormula, linkFormula, unlinkFormula, evaluateCell, recalculateFrom and formulaText. Each call site is guarded, as in "if (Hooks().linkFormula) Hooks().linkFormula(h)". RestoreAfterFailedFormula and EditText do the same. Because of this, the behaviour of entry depends on what someone happened to register. If no compiler is present, the compiled flag is simply false. If no recalculator is present, s.entered never becomes true and dependents go stale without any sign. The guards are noise, and they hide wiring mistakes.

I want to replace this with an engine-layers object, TheEngineLayers(), from core/engine_layers.h. It is always there, so the call sites become plain calls: LinkFormula, UnlinkFormula, EvaluateCell, CompileFormula, RecalculateFrom and FormulaText. The conditions that stay are the real ones, such as kind == 0 before evaluating, manual || !hasDependents, and !manual && hasDependents. I am not keeping the hook table with default no-op fills. The evaluator is moving to the same layers for loading and releasing linked sheets, so one interface should own every engine entry point. I also considered keeping the pointers and asserting they are set, but that still leaves global mutable slots that tests overwrite by hand.

The second part is giving EnterCell a result. Every early return maps to a cause:
- Empty text on a missing cell is not an error. It counts as kStored, because nothing needed storing.
- Both protection refusals return kProtected. The existing-cell check now reads kFormatProtected instead of the bare 0x80 mask, and the command code uses that same constant.
- A failed compile returns kFormulaError, after RestoreAfterFailedFormula and the report, as before.
- An error raised after a successful compile also returns kFormulaError. At that point the cell has already been set blank.
- GetOrCreateCell failing, SetCellTextBytes failing and SetCellText failing for a label all return kNoMemory.
- The normal path ends in kStored after the repaint.

The command layer being written alongside can then turn these results into its own statuses. It will not need to guess from the error flag.

There are edge cases to keep in mind. RestoreAfterFailedFormula now always calls LinkFormula for a formula kind. Before, that call was skipped when nothing was registered, so the default layer has to tolerate a relink of a cell it just unlinked. EditText now calls FormulaText whenever c->text is set on a cell of kind 0, 1, or 6 and up, so that layer must always give some text back. The failing-compile path is unchanged: it still raises a generic error when the compiler raised none, and it still calls Report(ErrorText()).

Outside this file, the entry header needs the EntryResult enum and the new signature. Callers that ignored the void return keep compiling. The tests switch from Hooks() = EngineHooks{} to a test layer, UseTestEngineLayers() with TestLayers(). Its fields stay overridable one at a time, like compileFormula, linkFormula and recalculateFrom.

The test that relied on "without a compiler, refused" no longer makes sense, because a compiler is always present. It should become: a compiler that returns false without raising a message still gives one error box with a beep. It should also check that EnterCell returns kFormulaError and that no cell is left behind. Further tests should cover:
- kProtected on a protected cell.
- kStored on a plain number and on empty input to an empty cell.
- Recalculation from the entered cell in automatic mode, which should still set the entered flag.